Every map event keeps its own copy of the active page's command list, even though the event's page definition never changes while the event exists. On maps with many events, each list is stored twice. The commands should be read from the definition so each list is stored once, with behaviour unchanged.

Today `Game_Event` holds a `Commands` vector. `RefreshEventPage` fills it from `Definition.Pages[n].Commands` when the page changes and clears it when no page is active. `RequestEventStart`, the parallel interpreter setup in `UpdateEvent`, `StartRequestedMapEvent` and `CopyMapEventPage` all read that copy. `ActivePageData()` already reads the page from the definition without copying, so I'll add an accessor beside it. It returns the active page's commands, or a static empty list when no page is active. Then I'll drop the member and the two assignments in `RefreshEventPage`. `CopyMapEventPage` no longer needs its own `ActivePage >= 0` check. Interpreters still copy into `OwnCommands`, as before.

In the tests, the empty-command-list case has to clear `Definition.Pages[0].Commands` now, since there is no member left to clear. The appearance-only refresh test should check that the accessor still returns the first page's command, by code, after the graphic changes.